Each time the print list is built, the whole stage folder is listed again and its names sorted. The benchmark of a read-out slip does this as well. It should instead keep the folder's entries between calls, so that it measures what the main window now does. That way its timings stay meaningful.

The benchmark fixture's slip() now calls printListItems with the stage folder path on every run. That overload builds a throwaway FolderNames for each call, so every slip pays for a fresh listing of the folder. The main window no longer works that way. It keeps a FolderNames member, printListFolder_, and passes look(folder) to the overload that takes the kept entries, where nullptr means the folder is missing. The benchmark should follow the same path, or it will keep timing a cost the program no longer has.

My fix is to give the fixture its own member, printList_, of type FolderNames, kept beside selection_ and cache_. slip() then calls printListItems(printList_.look(race_.stageFolder), session_.table). I could have left the path overload in place, but then the benchmark would measure the cold listing and not the cached one. The stage folder may change between slips. Those changes are caught by the watch or the modification-time check inside FolderNames, so the fixture needs nothing more. A test should probably check that both overloads return the same items for the same folder, and that a missing folder gives an empty list.